Every insert into a jix0 table does setup work that does not change from row to row. It formats and compiles the auxiliary-row INSERT, and for every metadata column whose text is long it also compiles that column's long-text INSERT. It allocates a heap buffer for the chunk's validity bitmap. When the newest chunk is full, it closes the bitmap handle and opens a fresh one. Bulk loads pay all of this on every row. I want these costs paid once per table or per transaction instead, with the stored rows unchanged and no statement left holding a transaction open.

Today `jix0Update_InsertNextAvailableStep` reads the newest chunk's bitmap into a buffer from `sqlite3_malloc`. `InsertState` later frees that buffer in its destructor. When no free slot turns up, the function frees the buffer, closes `*blobChunksValidity`, calls `open_validity` for the new chunk and allocates again. `insert_auxiliary_row` formats SQL with `jix0_sql_insert_auxiliary`, prepares it into a `StmtPtr`, steps it and finalizes it for each row. `run_metadata_text` does the same each time `write_metadata_text` sees text longer than `JIX0_METADATA_TEXT_PREFIX`. None of this depends on the row, so it is pure overhead per insert.

For the bitmap I want a fixed array in `InsertState` sized `JIX0_MAX_CHUNK_SIZE / 8`. The function then takes a plain `uint8_t*`, and both allocations and their failure paths go away. This depends on `chunk_size` never exceeding `JIX0_MAX_CHUNK_SIZE`. I still need to confirm that table creation enforces that bound, because `expectedBytes` is what gets read into the array. For a full chunk I can move the existing handle with `sqlite3_blob_reopen` rather than close and reopen it. I keep `open_validity` for the case where no handle is open yet. Initialising `bytes` to 0 covers a failed reopen, which then reports through the existing error path. A blob handle that failed to reopen still has to be closed, and the destructor still does that.

For the statements, the code already keeps row-id statements on `jix0_vtab` and finalizes them in `jix0_free_resources`. I follow that pattern. I add `stmtAuxiliaryInsert` and an array `stmtMetadataTextInsert` indexed by metadata column, finalize both there, and prepare each lazily. A small helper takes ownership of the formatted SQL and prepares it only when the slot is empty. If preparing fails, it finalizes and clears the slot so a half-built statement is never kept. Callers pass a null string when the slot is already filled, so formatting is skipped too. Each cached statement must be reset on exit, probably through `ResetOnExit`. Otherwise it stays busy after stepping and could keep the transaction open.

I cache only the long-text INSERT. The UPDATE and DELETE variants of `run_metadata_text` run on updates and on texts getting shorter, which are rarer. So `run_metadata_text` takes an optional cache slot, and the uncached path keeps its current prepare-and-finalize behaviour through an owned `StmtPtr`. In that path no reset is needed, since finalizing the statement covers it. Caching everything would mean two more arrays for little gain.

The header needs the new fields, and `jix0_free_resources` needs to finalize them. Judging by the surrounding statements, that function runs at xSync or release, so the cache lasts until COMMIT. That is what lets a later transaction or a schema change start from fresh statements.

The test should register a capturing module so it can reach the `jix0_vtab`. It should use two auxiliary columns and two metadata text columns with `chunk_size=8`, and insert ten rows in one transaction so the inserts spill into a second chunk. It then checks that the auxiliary statement and both metadata-column slots are non-null, that the auxiliary statement and the first metadata-column slot are not busy, and that the third slot stays null. It runs an UPDATE that makes a short text long, commits, and checks that the slots are cleared. It inserts once more after the commit to prove that re-preparing works. Finally it checks the auxiliary and metadata-text tables and the visible rows, including NULL auxiliary values, plus the invariant checker.